On Windows, clicking the logo, home or state buttons sometimes does nothing. The focus is pulled back to the fader too early, while the button is still held down, and the button then drops the click. Buttons must act on every click, and the keys must still work afterwards.

Today the constructor binds a handler to wxEVT_LEFT_DOWN on the frame and on pos_slider, text_1, logo_button, home_button, state_button and frame_statusbar. The handler queues focusFader() through CallAfter and calls Skip. The idea is that the control handles the click first and only then gives the focus back to the fader. With a mouse-down, though, that queued call can run while the button is still pressed. A Windows push button that loses the focus while it is held down cancels the click, so its command never fires.

The fix I want is to move the refocus to the release, wxEVT_LEFT_UP, for the frame and for each of those controls. The button then finishes its click before the focus moves. CallAfter and Skip stay in place, so the control still sees the event. I also need to rewrite the comment to explain why the refocus waits for the release.

There are edge cases to check. If a press starts on one control and is released elsewhere, the up event may go to a different window or to no window at all, so the focus might not come back. The slider captures the mouse while it is dragged, so it probably still gets its own up event. A manual check should confirm three things: each button fires on a single click, the fader has the focus after any click outside a field, and a click into a field leaves the focus in the field.